Revealing an item in Finder from the app-extensions list fails silently when the reveal doesn't work. This affects the "Reveal in Finder" context menu item and the open button on a dependency row. The same happens elsewhere in the app. If the item has gone or the request fails, nothing happens on screen. Users should get an alert on the window they were working in, telling them the item could not be shown.

In AppDepExtensionsVC, both revealInFinderMenuItemPressed and openExtDepItemButtonPresed call platform::Workspace::sharedWorkspace().activateFileViewerSelectingFile directly. They discard the result with a void cast, so a failed reveal is never reported. The workspace call accepts a failure handler, so I could build an alert inline here. But the same pattern repeats in the apps list, the dependencies VC, the cell views, the selected-files delegate and the unremoved-file hint. I'd rather route every caller through one shared WorkspaceRequests helper. It takes the path and a widget, and presents a sheet alert titled with the item's display name on that widget's window.

In this file, both call sites keep their existing guards: a present, non-empty path, and a dependency with a non-empty path. They hand view() to the helper as the widget. The helper holds the widget through a QPointer and falls back to no parent if the window is gone or hidden, so a view torn down before the failure arrives should not crash. A test should pin down that a failing reveal presents exactly one alert on the visible window. It should also cover that an empty path neither calls the workspace nor shows an alert.